In the matrix window, an in-place editor opened over a text field, such as an attribution field or the description, stays where it was put. When the drawing scrolls or is laid out again, it no longer covers its field. It should keep standing over the field it edits, and a field that no longer shows should be left.

Today VScroll_Change and HScroll_Change move the document with MoveBy and then call placeFooter. SetScrollbars fits the description box and places the footer once the drawing is laid out. None of these touch the open editor, which sits over the field where beginFieldEdit set it. Once the drawing moves, the editor is over the wrong spot, or over nothing at all, while editedField_ still points at the field. I want a placeFieldEditor routine alongside placeFooter. It puts whichever editor editorFor returns for editedField_ back over the field's current place. When the field no longer shows, it leaves the edit, so the typed text is written through the usual finish path.

I call it wherever placeFooter runs after the drawing moves. I don't hook the scroll bars separately, because the drawing code is the one place that knows the field's position. With no open edit it has to do nothing. The scroll handlers' calls sit inside the existing try blocks, so a failing move still leaves things as they are. A test should scroll with an editor open and check that its geometry follows the field's new place. It should also check that an edit whose field scrolls out of view still lands in the document, and that scrolling with no editor open changes nothing.